Telemetry files are currently reached by full filesystem paths built from the app group container's location plus "Library/Application Support/Glimsora/Telemetry". Each caller handles its own size cap and calls free-standing container-file helpers. Elsewhere in the project, container files are now reached through a held container object that enforces the shared size limit. The telemetry store and the account credentials code should work the same way, addressing the telemetry folder through that container. Telemetry keeps its current behaviour: it never throws, treats bad files as absent, writes atomically, and never follows links.

Today the telemetry store keeps a plain directory path. `telemetryDirectory()` joins `appGroupContainerURL()` with the telemetry subpath. Reads, writes and removals then go through `containerFileStamp`, `readContainerFile(path, maximumFileBytes)`, `writeContainerFileAtomically` and `removeContainerFile`. The 1 MiB `maximumFileBytes` constant lives in this header, and the credentials code reaches into it. The credentials code also rebuilds the same container path by hand. The container now exists as a `foundation::HeldContainer` that knows its own limit, `foundation::largestContainerFile`. So the path-based helpers and the local cap are a second route into the container, and I want to close it.

Rather than give the store a container plus a path as two loose members, I'll bundle them into a small folder value. It holds a shared pointer to the const container and the folder's name relative to it, plus a `path()` that asks the container for a displayable location. The store, the free `telemetryFolder()` factory, and the credentials' optional override all take that value, and every file operation becomes `container->op(name / fileName)`. Tests that currently inject a directory will need to inject a folder built on a test container instead; they still need a look. `maximumFileBytes` goes away, and its comment now points at `foundation::largestContainerFile`. The header needs `<memory>` for the shared pointer. The control-configuration store moves to the same container route in the same pass.

Behaviour must not drift. The stamp-then-parse cache in `readJSON` still erases its entry when the stamp is missing. Oversized or unreadable files still surface as `std::system_error` and read as absent. Write failures are still logged, not thrown. Tests should pin down four things: a file over the container limit reads as absent, a malformed JSON file reads as absent until it is rewritten, writes land under the folder's name inside the container, and a removed file reads back as absent.